If the timing console is killed or crashes in the middle of a race, every lap, driver change and refuelling is lost. On restart the console comes up idle with no way to get the race back. It should keep a record of the race on disk as it happens. When a race was started and never stopped, the operator should be asked on the next start whether to resume it. Yes brings the laps, lap numbers and timing back and carries on. No drops that race. A second console must also not be started against the same folder, because it would share the record and the car ports.

Right now openConsole only builds the MainWindow from console_, loads it and shows it. Nothing about the race outlives the process. The journal class takes care of keeping the race on disk. It opens a database file, follows a RaceModel, and can hand back the operations of a race that was never stopped. The Application has to wire it in at the right moment, which is after the splash hands over and around creating the window.

First I claim the folder. I put a QLockFile next to console_.paths.JournalFile and set its stale lock time to 0, so a lock left by a killed console is taken over at once instead of after a timeout. That matters, because the most important restart is the one right after a crash. If tryLock(0) fails, I show a Critical message naming the folder, call quit_ and return before anything else is built. I keep the lock in a member so it lasts as long as the Application.

Next I open the journal. If opening fails outright, I do not stop the race. The operator is told that timing goes on without being recorded, and the journal object stays but is not open. If the file was unusable and was moved aside, the journal reports the new path and I tell the operator where the old file went. A later write failure arrives through the writeFailed signal. I show it as a message saying timing continues and the record catches up once writing works again. The window is created after the journal exists. I leave both the lock and the journal in place when it cannot open, so offerResume has to check isOpen first.

Order matters in the resume. If the operator says yes, the operations from unfinishedRace are replayed into console_.race before journal_->follow is called. Otherwise the journal would write back operations that are already on disk. After replay I call resumeUnfinished and then follow. Only then does window_->resumeRace() bring the UI and timing up. On no, abandonUnfinished marks the race so it is never offered again, and the journal still follows the fresh race. The prompt appears only when there is something to resume. Destruction order matters too. The window's handlers may touch the race the journal follows, so the destructor resets window_ before journal_ explicitly. The header needs forward declarations of QLockFile and Journal, the new members, and a journal() accessor for tests.

A test should record two laps on a real console, copy the database and its WAL into a fresh folder, and restart. It should check that exactly one prompt appears with the resume question. On yes, the same lap rows come back, the Stop button shows, the next lap is numbered 003, and the tick counter continues from the race's own start. On no, timing is off and the grid is empty. Journal-level tests should cover rebuilding from operations, that stopped and abandoned races are never offered, and that an unusable file is moved aside.